The manual console's types sit directly in the project's top-level namespace, next to the app, test and command-line code. That means ConsoleDisplay, StatusMonitor, ManualConsole, SensorColour, Available, kAvailableCount and the read selectors all compete there with everything else. They should live in a console namespace of their own, so the subsystem has a clear boundary and its short, generic names cannot clash with other parts of zova. Behaviour must not change. Callers in the Qt panel, the command-line session and the tests should refer to these types as console members.

This test helper defines RecordingDisplay, a final subclass of ConsoleDisplay that keeps whatever the status monitor draws. Inputs and outputs are arrays of 64 ints preset to -1. Sensors are 18 SensorColour slots preset to Window. It also records positions, the axis selector text, and a log of setAvailable calls built from a name table sized by kAvailableCount. The helper sits in zova::test and, through the enclosing zova namespace, reaches the console types by their bare names. Once those types move into zova::console, every bare use here stops compiling. That covers the base class, the SensorColour parameter and array, Available, kAvailableCount, and the StatusMonitor and ManualConsole members of ConsoleRig.

I could add using-declarations or a using-namespace directive at the top of the test file so that nothing else has to be touched. I prefer to write console:: explicitly instead. The Qt ConsolePanel, the ConsoleSession struct for the command line and the StatusMonitor tests are being given the same qualification. Writing the prefix keeps it obvious at each use that a type belongs to the console subsystem, and it avoids pulling the whole namespace back into zova::test, which would undo the separation this work is meant to create.

The behaviour of the helper stays as it is. The kNames table keeps its thirteen entries in the order of Available. The output setter still fires onOutputSet. Bounds are still checked through at() for input and output points. No new test is needed. The existing StatusMonitor cases, covering image drawing point by point, sensor colours and IO check availability, should pass unchanged once they compile, and that shows the move is purely a matter of names. Any remaining file that names these types unqualified probably still needs a look.